The window tests open forms with a bare show(). That does not match how the application opens them from its menu, so the tests can miss behaviour that depends on the menu's way of opening windows. Every test that opens a window, including the specimen-exam fixture, should open it the way the menu does.

Today the specimen-exam fixture's SetUp builds a frmBuildSpecimenExam, grants it, calls show() on it directly, and then picks the first tab of tabMain. In the running application these windows are probably opened from a menu, with whatever framing or activation that involves. A plain show() skips that, so focus, activation and leave checks may act differently under test than in use. Rather than copy the menu's steps into each fixture, I am adding one shared helper in tests/support/menu_window.h, support::showAsMenuWindow. Every fixture and test that opens a form calls it, so the menu's way of opening lives in one place.

In this file I include the header and pass *w where show() was called. The tab selection stays after it, as it is now. The same swap goes into the other fixtures: ledger, LAB codes, med tech, lab forms, change specimen, assessment list, ref-num search, census and the rest. The existing assertions then check behaviour under the menu-style opening, and they should still pass.